None of the Zoth model presets exercises a true vertical pass overlap. The overlap and bit-flag presets name their masks, but their nozzles print plainly, so nothing tests rasters that two passes share under complementary POL masks. We want presets that do this with a bit-flag pattern kind and with work-byte kinds (by mark and by pass parity). They should sit in the preset list, so every test that loops over all presets runs them too.

Today the preset enum lists single pass, interleave, overlap, two heads, footer, switch, the bit-flag mask preset and the features form before the presets kept out of the list, and kAllZothPresets holds those eight. Reading Overlap2 and BitFlagMask again, both build masks, but the normal layer prints at mark 1. The two copies share the columns and the masks are never applied. The comment on kBitFlagMask says "over a two-pass overlap", which promises more than the preset delivers. I will reword it so it says the preset names the mask but prints plainly. Then I will add three presets built on a shared pair-overlap model. That model has two copies per position, 8 rasters apart, and two shared rasters printed under mark 2 (the pattern) and mark 3 (the inverse). The variants are the bit-flag kind with repeat equal to overlap 2, a work byte of kind 0x20 by mark with repeat 1 below overlap 2, and a work byte of kind 0x10 by pass parity with repeat 2.

I could have changed Overlap2 and BitFlagMask themselves to print masked. New entries are better because they keep the existing expectations stable and still add coverage. Putting them in kAllZothPresets means the reader test that reads every preset through the plain getter covers them for free, and so does the job test that compares the two getters. The preset factory, ZothPresetName and the expected-value table per preset all need entries for the three new values. Tests should pin down that every dot prints once and that both passes of a shared raster take the same mask row.